The scripted fake window in this test checks its script string for words like "crash", "stall" and "nomodule" by building temporary std::string objects on every call. That runs inside the child process, in the same test that also makes the dialog run out of memory. Allocating just to read the script makes those checks depend on the heap behaving. Script lookups should allocate nothing, so that crash, stall and no-module scenarios behave the same however memory is doing at that moment.

Right now `Says` pads `g_script` and the word with spaces, concatenates them into `std::string`s, and calls `find`. It is called from `FakeWindow::IsChecked` for id 666 and from `LoadScripted`. Each call allocates several strings. The `Asking` handler deliberately runs out of memory when 9 is clicked, and the file pulls in `<new>`. So the child's heap is probably not something a test hook should lean on: a failing allocation there would throw or misbehave instead of reaching the intended `std::abort()` or `pause()`. A helper that only reads a const char* also seems the right fit for something the comment says lives in the child.

I'm replacing `Says` with direct `std::strstr(g_script, ...)` calls and adding `<cstring>`. I could keep `Says` and rewrite it to scan by hand with word boundaries, but there are only three keywords and none contains another. Word boundaries buy nothing here, and `strstr` allocates nothing and is plain. The trade-off is that `strstr` matches substrings, so a future script word that contains "crash", "stall" or "nomodule" would trigger them. I'll keep that in mind when naming scenarios. `g_script` defaults to "", so `strstr` always gets a valid string.

While here, I'm reflowing the `said <<` stream line in `Asking` to match the formatter; it produces the same output. The existing scenarios should still pin the behaviour: "crash" aborts in `IsChecked(666)`, "stall" pauses, and "nomodule" makes `LoadScripted` return nullptr. I'll also check that the out-of-memory path still reports as expected alongside them.